Reading a map file's information can take unbounded work. Each text lump (language, map information and similar) is read whole up to the per-read limit, but nothing caps the total. A zip or WAD holding many large, or highly compressed, text entries makes the directory scan read and decode far more data than any real map needs, so one hostile file can stall or exhaust the scanner. I want the combined text reading for a file capped, so such a file is cut short. Well-formed files must keep working, including a legitimately large single lump.

In readWadMapInfo the texts lambda walks every lump index filed under a given kind and calls file->read(i) for each one. Each read is capped at the reader's default limit, but there is no total cap, so the cost grows with the number of matching entries. I'll record file->bytesRead() once, after the directory has been handled. Before each text read, I'll stop if the bytes read since then exceed 4 * ResourceFile::kDefaultReadLimit. Because the baseline is taken once and the lambda is called for each kind, the budget is shared across all text kinds, not reset per kind. The check runs before a read, so the last read may overshoot the budget by up to one lump's limit. That is bounded and acceptable. Lowering the per-lump limit instead would break genuine large map information lumps. A cap on lump count would not bound bytes.

The hostile-files test needs a "budget" case: a zip with a good mapinfo.txt, then six case-variant names each holding kDefaultReadLimit bytes of spaces, then a final MAPINFO.TXT naming a "Late" map. With the budget in place, the scanner gives up before reaching that last entry. Whether the final title is checked probably belongs elsewhere in the test and still needs a look. Through the test's own 1 MB reads, only entries 0 and 7 come back, since the padded ones exceed that limit.

The existing per-file assertion compares cumulative bytesRead against a fixed header-plus-one-lump bound. That bound can't hold once a file has many entries. I'll change it to check that each individual read consumes no more than (1 << 20) + 1 bytes beyond the count taken just before it, which is the property that actually matters.